When an element has lights but no geometry, the import still makes a null for it, but the element's light never shows up under that null. This happens for both the base and the placed instance. The light should be created as a child of that null in both cases, and the import should report it, so that lit elements with no geometry still light the scene.

Today `HierarchyBuilder::buildMember` only takes the member-null path when the element is not a base and materials are on. The base case is left to the polygon builder, which probably makes nothing to hang lights on when there is no geometry. The test `AnElementsLightsGetANullWhenItHasNoGeometry` shows this: the holder null exists, but the console stays empty. With materials the geometry can be one object per shader, so the lights belong on the null that holds those objects. For the base, that is the library null that instances show. So I branch on `isBase && !noMaterialsFlag` and call `lights_.buildElementLights(library, ...)`. The non-base path keeps using the member null. When materials are off, the polygon builder still places lights on its single object.

Lights under a base null must sit in the element's frame, just as the points do. So I pull the transform out of `toElementFrame` into a reusable `ElementFrame`. It still uses the mirrored-x rule for the base and still turns a zero scale axis into 1. The test should check three things for both values of `isBase`: the holder's first child is a light, and the console gets the section line and then "Create Light: Window :: Light  Isbase: 0 or 1  Element index 0". The test clears the console between iterations.